When a mod archive is installed over an existing mod folder, some problems only come to light after the existing folder has already been renamed or partly overwritten. Two cases show this. The mod root inside the archive may hold a link that points elsewhere in the archive. The mod root may also contain no real files at all, only empty folders or hidden files. In addition, an overwrite install (as opposed to a clean update) keeps no backup of the old version. These archives should be refused before anything is touched. An overwrite should also keep the old version intact until the new one is complete, so a failure never leaves a broken mod behind.

At the moment installFromArchive checks the whole extraction folder for entries that lead outside it, and then finds the mod root with findArchiveModRoot. Only that root is copied into the target, and the root itself gets no further check. A link inside the root that points to a sibling outside the root passes the earlier check, because it stays inside the extraction folder. A root holding only empty folders or hidden files also passes. Both cases fail late, or quietly install nothing, after the existing installation may already have changed. Right after picking the root, I run firstEntryLeavingFolder on root.folder. I report the offending entry relative to extractionFolder with the existing unsafeArchiveText, so it reads like the earlier check. Then I refuse a root where containsCopiedFile finds nothing to copy, with a new translated message saying nothing was installed. Both checks come before performancePreCheck and before any prompt.

Today a backup exists only when targetExists and options.replaceSilently are both true. In that case renameDirectory moves the old folder aside. An overwrite writes straight into the live folder, so a failure midway leaves a mix of old and new files. Renaming is not an option for the overwrite path, because the overwrite relies on the old folder staying in place: it keeps files the new version does not bring. So in that branch I copy the target to the backup name with copyDirectoryExactly. The backup name is built the same way for both paths. The later rollback and cleanup code probably already keys off a non-empty backup, which I need to confirm so that the overwrite path restores and removes it correctly.

If the copy fails, I remove the partial backup, but only when nothing of that name existed before. I check exists() or isSymbolicLink() before copying, because a dangling link reports that it does not exist. The failure message mirrors the rename one and says the existing installation was left unchanged.

Tests should pin down several things. A root with a link to a sibling folder is refused with its relative path. A root of only empty folders or hidden files is refused with nothing changed. An overwrite whose backup copy fails leaves the target untouched, and no stray backup is left unless the name was taken before. Any English translation file needs entries for the new strings.